Generating the collection payment receipt keeps an updatable cursor on AUX_MV_CPTE open for the whole run. It adds each receipt line to that cursor while other queries, such as the lists opened right after it, still have to run. On a database engine that serves only one statement at a time, those other reads are refused while the cursor is open, so the receipt cannot be produced. The receipt should generate on such engines too. Each line should still be written as a single row, with every text cut to its column's defined size so a long bank name or cheque number never loses the row.

Today Genera clears the user's rows, reads AUX_MV_CPTE's column sizes through columnfit::tamanos, and then opens "SELECT TOP 1 * FROM AUX_MV_CPTE" as a dynamic, optimistic recordset in rsAux. After that it calls AbreListas and the rest of the generation. Each FilaDelRecibo does rsAux.AddNew and sets every column through asigna. asigna fits each value with columnfit::ajusta as it goes. FilaDelRecibo then reads COLUMNA9, COLUMNA3 and COLUMNA11 back from rsAux to add into TotalCpte, TotalAplicado and TotalSaldo, and finishes with rsAux.Update. The existing comment already admits that a one-statement engine refuses a read while the row's recordset is open. That is why the sizes are read first. But the same limit hits every query that runs after the cursor opens, AbreListas included. Moving the sizes read earlier only treated one instance of the problem.

So the open cursor has to go, not just be reordered. I want to build each row in memory: a filas::Fila member, filaAux, that asigna fills through pon and that FilaDelRecibo clears at the start of each line. A single filas::graba call in a new GrabaFilaAux then writes the row, so nothing stays open between statements. The truncation comment moves with it, since graba takes over cutting texts to the column definitions. Reopening a recordset per row would still leave a cursor open during the row's own lookups, such as ColumnasMedioPago's reads, so it would not solve the problem. The email-send record and the work-table builders get the same treatment. In the work-table builders, values that were quoted by hand become plain values for the writer to handle.

One edge case is the read-back for the totals. It now reads filaAux.valor, which returns what was put in, not the value after cutting. For these numeric columns that should be the same. A column never assigned probably comes back as null, and NuloAVacio and ValorNumerico then turn it into zero, as a fresh AddNew row did before. If a step fails partway through a line, the next line starts from an empty filaAux instead of a pending AddNew. The header still needs filaAux in place of rsAux, and I need to check where rsAux was closed or cancelled elsewhere in the class so nothing still refers to it.

A test should generate a receipt with several lines and check that every row lands in AUX_MV_CPTE for the user. It should also confirm that the three totals equal the sums of their columns, and that an over-long bank name or cheque number is cut rather than rejected. The same test should pass on a connection that allows only one open statement.